When analysis writes the GPX copy next to the input and a file of that name already exists, the front end asks whether to overwrite it before the analysis starts. It also settles whether that file already holds the same copy as a check of its own, separate from writing. The question should only come up when the existing file really differs from the copy this run produces. That should be known from the copy as it is written, with no extra pass. Answering no must leave the existing file untouched and report "Output file exists" as before.

Today `WriteGpxCopy` returns a bool and knows nothing about an existing file. The decision lives in the front end's `GpxCopyMayBeWritten`. It asks `frontend::GpxCopyNeedsNoQuestion(file, options.overwrite)` or `AskOverwrite` before `Analyze` sets anything up, and on a no it prints "Output file exists:" with `kMoveExistingFile`. Judging whether the existing file "holds the same copy already" up front probably means producing or reading that text separately from the real write. The question is also asked before the analysis has done anything. I want the comparison to happen while the copy is written, with the question asked only at the end and only when the bytes differ.

I'll put the comparison in `OutputFile`, because every byte of the copy passes through its buffer in `Flush`. `CompareWith` takes a handle the caller keeps open. On each flush, `CompareFlushed` reads the same offsets from that handle into a second buffer and compares them. `flushed_` tracks the offset and `differs_` stays set once a mismatch shows up. `SameAsCompared`, called after `Finish()`, returns true only if nothing differed, the buffer is empty, and a one-byte read at `flushed_` hits end of file. That last read is what catches an existing file longer than the copy. A shorter file shows up as a read of zero during the flush and counts as a difference. One trap is `AppendFinished`: `platform::CopyRest` moves the second part without going through `Flush`, so the comparison would never see it. When a comparison is active, I'll read that part through the buffer and `Flush` each chunk instead.

`WriteGpxCopy` now returns an outcome of written, failed, or kept-existing. The hook is a `std::function<bool()>` on `ProgressHooks`. The question is only armed when the hooks carry it and `platform::Inspect` reports a regular file at the copy's name. If that file cannot be opened, the hook is still armed but no comparison is set up, so `SameAsCompared` is false and the user is asked. An unreadable file counts as differing. In `CompleteCopy`, when the hook is armed, I call `Finish()` alongside the `Good()` check so the last bytes are compared. After `ChangedWhileRead`, a differing file plus a no from the hook means `Discard()` and kept-existing. Otherwise it proceeds to `Commit()` as before. With no hooks, nothing changes, so callers that pass none still get a plain write.

The front end no longer asks before starting. `CopyQuestion` builds hooks whose `mayReplaceCopy` calls `AskOverwrite`, and leaves it empty under `--overwrite`. Those hooks go to both `AnalyzeWithSummary` and `AnalyzeInput`. `AnalyseLog` marks `report.copyKept`, still sets `failed`, and puts "Output file exists: " plus the copy path in `message`. `ReportedKeptCopy` prints that message and `kMoveExistingFile`. How the rest of `Analyze` uses it, and whether `GpxCopyNeedsNoQuestion` has other callers, still needs a look.

I could have kept the up-front question and just made the pre-check cheaper. But any pre-check is either a second pass over the input or a guess. Comparing during the write costs one read per flush of data that already sits in memory. The cost is that the question now comes after the analysis work, which seems right since the answer only matters then.

The existing tests that expect a bool switch to `GpxCopyOutcome::Written`. New tests should cover several cases:
- An identical existing file gets replaced without the hook being called.
- A differing file with a hook that says no returns kept-existing and leaves the old bytes in place.
- A hook that says yes writes the new copy.
- An existing file that is a strict prefix of the copy, or that extends past it, counts as differing.
- An unreadable existing file triggers the question.
- A copy written in two parts is compared across both parts.